The test EsperaAlemDoTimeOutDepoisDoRegistroAutorizaPelaConsulta is flaky on loaded machines. Its 2-second time-out can run out before the simulated authority has even checked and recorded the batch, so the later consultation finds nothing to authorize. The test should pass reliably whatever the machine's load.

Right now the test sets the web-services time-out to 2000 and asks the simulator to delay NfeAutorizacao by 4 seconds "after" processing. The scenario is that the authority records the batch, the client gives up waiting, and the note is then authorized through the consultation, so nota.cStat() should end up as 100. The trouble is that 2000 is too tight. On a busy machine the authority's own checking and recording can take long enough that the client times out before the batch exists, and then the test is exercising a different path. The cause is that margin, not the logic.

I keep the structure and widen both numbers: the time-out becomes 6000 and the post-processing delay becomes 12 seconds. The delay stays well beyond the time-out, so the answer still arrives too late, but there is now room for the authority to finish recording before the client gives up. Raising only the time-out would shrink that gap, so both move. I also add a comment explaining why the values are set this way. The assertions stay as they are.